Start-up currently reads the whole product browser before the main window appears. On the 1,000,000-product database the user can only watch a splash that counts rows, and cannot do anything else meanwhile. The main window should come up as soon as the browser's first screen is there and be usable while the rest of the list arrives. The browser itself should show how far loading has got, and that indicator should disappear once loading is done. The finished list must be complete and in the statement's order. A slow database should no longer delay every start of the tool.

Today `createWindows` takes an optional `StartUpSplash`, and `TFormTarnPromotion` takes a `browserProgress` callback. While `ClientDataSet1` fills, the callback is told the row count every `BrowserProgressRows` (4096) rows. The splash limits itself to a paint per interval, always paints the last count ("已載入 40 筆商品" in the small test database), and closes when any other window shows or when start-up fails. The window is only built after the browser holds every row. The splash makes the wait visible but does nothing to shorten it.

The cause is that filling the browser is a single blocking step inside construction. Tuning the splash's paint rate cannot fix that. Making the fetch faster could help, but the bench already compares us against the bare database layer, so there is little to gain there. What actually helps is to stop waiting for the whole list. I will open the browser with a first screen (`BrowserFirstRows`), show the window, and append the rest in chunks of `BrowserChunkRows`, each taking a few milliseconds, from the event loop. Appending on the event loop instead of filling a separate copy on a worker thread keeps the record set single-threaded. The cost is that each chunk must stay small enough not to hold up a frame. The bench will measure that frame hold-up, along with "usable" and "ready" times. A `select count(*)` gives the total, so the new `LabelBrowserFill` footer can read like "商品 420,000 / 1,000,000".

Once the window can be used mid-fill, some features need rules. A title click while the browser is still filling must not re-sort a growing million-row list with every chunk; that would stall the window and shuffle rows under the user. So `DBGrid4TitleClick` will store the field in `m_browserSortPending`, update the footer, and let `BrowserFillEnded` call `sortBrowser` once the list is complete. Search also has to wait, and the footer says so. A fill that stops short needs its reason shown in the footer rather than a silent partial list. `scaleBy` must scale the new label together with `LabelNotice`. The splash, its header and its callback plumbing go away: `createWindows()` takes no argument, and the constructor loses `browserProgress`. The bench's child run drops its splash variant and waits for the list to finish.

In these tests, the three splash tests lose their purpose. The paint-rate test and the give-way test only exercised the splash. The watching prompter existed only to check that the splash was hidden when an error came up, so it goes too, together with the `QElapsedTimer` and `<functional>` includes.

The replacement test needs to catch the window while the browser is still filling. The demo database has only 40 products, which would otherwise load almost instantly. I will slow each chunk through `TARN_BROWSER_FILL_SLOW_MS`, set to 30 for this test and cleared by a `qScopeGuard` so later tests run at full speed. Right after `createWindows()`, the test should check that `filling()` is true, that the record count is at least 10 and below 40, that `recNo()` is 0, and that the footer text starts with "商品 ".

Next, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10 seconds, it should wait for the fill to end. Then it checks a count of 40, a hidden footer, and barcodes in column 1 that never decrease. The statement probably orders by barcode, so a chunk appended out of place or twice would fail that check. No prompt may appear at any point.